The outline order (an item, everything beneath it, then its next sibling, each with its depth) is worked out twice: once in the command-line tool's outline printing and once in the print-out's outline source items. The two copies can drift apart. The task collection should provide this order itself so that every caller gets the same sequence.

Today TTool::printOutline and TPrintOut::SourceItems each run the same walk. They seed a stack with the top-level items from GetChildren(nullptr) in reverse, pop an item, record it with its depth, and push its children in reverse at depth plus one. I will move this walk into TTasks as a const member that returns pairs of TTask* and depth. TTasks already has the static Subtree, which returns parents first in outline order, but it takes a single root and gives no depth, so it does not fit. Inside the member I can read TopLevel directly and reserve Items.size() up front.

Both callers then loop over the result. SourceItems keeps its null check on Sources.Tasks. The header needs <utility> for std::pair. A test should build nested items and check the exact order and depths: children come before the next sibling, and top-level items have depth 0. It should also check that an empty collection yields nothing.